When a key file names the same key twice in one group, even across two sections with the same group name, our reader returns the first value, while GLib takes the last. Reads and writes should both use the last occurrence, so our edits agree with what GLib-based programs see.

Right now `XdgKeyFile::Value` scans the lines front to back and returns the first key line whose name matches and which `InGroup` places in the group. `Set` goes further and rewrites every matching line. So with "[D] a=x" followed later by a second "[D] a=y", we read x where GLib reads y. Our write changes both lines, which rewrites a line GLib would never read. The fix is to find the last matching line once, by walking the lines from the end, and to use that index in both places. Then `Value` and `Set` cannot disagree.

`Set` changes only that line, keeps its crlf flag and leaves earlier duplicates as they were, so the rest of the file stays byte for byte the same. When no line matches, `Set` should still go on to the existing path that adds the key under the group header. The test should use two [D] sections with a different group between them. It checks that the read gives the second value and that after `Set` only the second line has changed.